The wet-etching tests carry their own plumbing: a hand-rolled loop over thread counts that records the first run as the reference, an inline cell lock to read atom counts, a private pi constant, nested coordinate loops for simple cell checks, and a logging model fixture the operation test does not need. The other operation test files are moving to shared checking helpers, and this one should match. The aim is shorter, more uniform tests that pin down exactly the same behaviour: identical cells and atom counts for every thread count, untouched silicon below the etch front, and lattice rebuilds only when the history says so.

The thread-count test in this file builds its own harness. For each size it loops over kThreadCounts under a ScopedThreadCount. On the first pass it stores the atomistic materials, the per-cell atom counts read through a CellReadLock, and the continuous materials as the reference, and checks that both differ from an unetched wafer. Later passes compare against that reference. The cut, oxidation and doping tests are being moved onto a common CoreTest::sameForEveryThreadCount in CellChecks.h, which takes a callable and a label and returns the agreed result. I will use it twice per size: once for the atomistic etch, returning the pair of materials and atom counts, and once for the continuous etch, returning materials only. Splitting them means a failure names which etch disagrees, and the label carries "atomistic" or "continuous" along with the plane count. The "something actually changed" checks run once on the returned values, after the helper finishes.

Inside these callables I have to use EXPECT_TRUE, not ASSERT_TRUE, on the etch result. The callable returns a value, and a gtest ASSERT macro cannot appear in a function that returns non-void. A failed etch still shows up as a failure, and the helper still compares whatever cells come out. The lock-and-collect block becomes a small atomCountsOf helper returning counts in cell-index order, so the pair compares directly. With that, common/ThreadCount.h is no longer needed here.

Two loop-heavy checks get flatter. In the sides-and-bottom test, the wafer has sizeZ 10, so instead of three nested loops over x, y and z below 4 I can walk materialsOf and require silicon wherever i % 10 < 4. This relies on z being the fastest index. The cut test's columnCutsOf already strides by sizeZ on the same assumption, but the failure message now gives a cell index rather than coordinates, which is a slight loss in readability. In expectPyramid I replace the if-wrapped EXPECT_EQ with one EXPECT_TRUE stating that a column under the oxide keeps its silicon top at top + 1. The opening bounds are unchanged: x0 inclusive, x0 + opening exclusive. The bottom-silicon check stays as it is.

kPi goes in favour of M_PI. M_PI is not guaranteed by the standard, and some toolchains only define it when a macro is set before the math header. The project build and the other tests probably already rely on it, but I need to confirm that before dropping the constant.

The lattice-rebuild test only drives steps through startStep and never reads console output, so a plain Core::ApplicationModel is enough and the LoggedModel wrapper goes. The lambda passed to startStep can take auto &op, since the operation type is already the template argument. The step-count cases collapse into one Cases alias with inline initialiser lists. The values stay the same: 0.1749 and 0.175 around the atomistic half-layer boundary, 0.124 and 0.125 for the continuous quarter. A few stray blank lines and the header comment get tightened to match the other files.

What the tests must keep pinning down is unchanged. They still require identical materials and atom counts across thread counts for widths 9 and 26, and an etch that really alters the wafer. Nothing below z = 4 may leave a flat wafer etched 4 layers deep. The pyramid walls must stand at about 54.74° with the apex depth near opening/2·√2. The lattice object must be kept across etches until setLatticeOutOfDate marks it stale, and rebuilt after that. I should run the file to make sure the helper's labels read sensibly and that the pair comparison prints usefully on failure.